Several test files each carry their own copies of the same small file helpers: reading a whole file, checking whether a path exists, listing a folder's entries, resolving a canonical path. They also each have their own guard that sets an environment variable and restores it afterwards. The trash tests are one of these files. The copies have already started to drift apart: one folder listing sorts and another does not, and the environment guard goes by two names. The trash tests should use one shared set of these helpers and one shared way of pointing the home trash and settings at a temporary folder, with unchanged behaviour.

Today the trash test file defines its own helpers near the top. ReadAll reads in binary mode, Exists uses lstat, Names uses opendir/readdir, skips "." and "..", and sorts. Canonical wraps realpath and falls back to the input. TEnvGuard saves and restores an environment variable. The TrashTest fixture uses two of those guards to set XDG_DATA_HOME to root + "/data" and XDG_CONFIG_HOME to root + "/config". It keeps m_data, and HomeTrash() returns m_data + "/Trash". The delete tests repeat all of these helpers, and the finder tests and the error-file tests repeat some of them. The error-file tests call their guard TEnvVar, and the delete tests' Names does not sort.

The need is plain duplication, and it is starting to diverge. I am moving these helpers into one shared support header, VDX_test_Files.h, in the test namespace. The trash tests will pull them in with using-declarations, so their call sites read the same. I could leave TEnvGuard as a shared type and have every fixture keep two guards. But each trash-using fixture sets the same two variables under the same root, and the safety-analysis test does it by hand with a save-and-restore loop. So I am also adding test::TTempXdgHome. It takes a root, sets both variables, restores them when destroyed, and exposes Data() and Trash(). TrashTest then holds one m_home member instead of m_data plus two guards, and HomeTrash() forwards to m_home.Trash().

The paths must not move. HomeTrashIsCreatedPrivate first asserts that the data folder does not exist. It then checks that the data folder, the trash, and its files and info subfolders all have no group or other permission bits. FailuresLeaveTheFileAndNoInfoFile runs rm -rf on the data folder before each case. Both now go through m_home.Data(), so Data() has to name root + "/data" exactly as before. The fixture still canonicalises the root first, so the trash stays on the same file system as the work files. Member order matters here. m_tree, then m_root, then m_home, so m_home is built from an initialised m_root. Destruction runs in reverse, which restores the environment before the tree is removed.

Names needs care. The trash tests compare sorted listings. The delete tests' copy did not sort, but they probably do not depend on readdir order. So the shared Names should sort, and I still need to check the delete tests' call sites. ReadAll was opened in text mode in the error-file tests. Using the binary version there makes no difference on POSIX. Once the local copies go, the <dirent.h> include is no longer needed in this file. The remaining standard includes need a look to see which are still used.

Other files change along with this one. The delete tests switch to m_home, and the finder tests drop their copies. The error-file tests use test::TEnvGuard directly, since they set HOME as well, which TTempXdgHome does not cover. The safety-analysis test scopes a TTempXdgHome around registering the volume and analysing. That also restores the variables when an ASSERT returns early, which its manual loop did not.

This is a pure refactor, so the existing tests pin the behaviour. They must still pass unchanged with the same paths and permission checks. It is also worth running the suite twice in one process, or checking the environment after a fixture ends, to confirm that XDG_DATA_HOME and XDG_CONFIG_HOME come back to their earlier values or are unset.